A run sidecar with an absurd frame rate is accepted as long as the rate is above zero. A value such as one million parses without complaint, and the frame times and delays worked out from it become meaningless. Parsing should reject a frame rate above 1000 with a clear error that names the allowed range. The header comment describing what parsing refuses should say the same.

Today `ParseRunSidecar` reads `frame_rate` through `OptionalPositiveNumber`. That helper only checks that a present value is above 0, and its error says the field "must be above 0". There is no upper bound, so any huge finite rate passes. A limit of 1000 Hz is far above any screen's refresh rate, so a rate beyond it can only be a mistake. I'll add a `MaxFrameRate` constant of 1000.0 next to `MaxDepth` with a short comment on why it exists. I'll also replace the helper with `OptionalRate(field, most)`, which takes the ceiling as a parameter instead of hard-coding it.

Writing the test as `!(*value > 0.0 && *value <= most)` keeps NaN rejected as before. The bound is inclusive, so exactly 1000 is accepted. The message becomes "must be above 0 and at most 1000": I print the ceiling with `std::to_string(static_cast<int>(most))` so it reads as "1000", not "1000.000000". That is fine while the limit is a whole number.

The header comment on `ParseRunSidecar` has to describe the new range. Tests should accept 1000, reject 1000.5 and 0 with the new message, and still accept a missing field. The writer side probably deserves a look too, so it cannot emit a rate the reader would now refuse.